A frame with its own image on a laid-out sheet is refused when its UV rectangle does not fit that image, but only if the image has already loaded when the skin is built. If the image arrives later, the same misconfigured skin is accepted silently and draws from outside the texture. Whether a skin is accepted should not depend on load timing: reading such a frame should fail with the same message the build gives. Also, a skin that chains to a "nextSkin" whose earlier build failed is linked to an empty skin instead of retrying that build.

Today `build` checks the UV rectangle only inside `if (ownImage && sheetLaidOut && completeFrame(frame, ownImageSize))`. `completeFrame` returns false while the texture size is still zero, so a frame whose image has not loaded skips the check. Later, `getFrame` calls `completeFrame` once the texture reports it has loaded, and nothing checks the rectangle at that point. The result depends on timing. An 8 × 8 image given a 16 × 16 cell at (16, 0) is refused when it is already cached, and accepted when it is still loading.

I want one check that runs wherever a frame is completed. I'll move it into `completeFrame` and mark the frames it applies to with a new `uvMustFitTexture` flag on `Frame`, set from `ownImage && sheetLaidOut`. Then whichever of `build` or `getFrame` first sees a real size raises the error. The message needs the frame index, the section name and the build context, so `completeFrame` becomes a const member of `SkinAsset` that takes the index. It reads `address` and `context` from the skin. The old check ran after the sizes were filled in. Now it runs first, so for unconfigured UV sizes I compare against the texture size itself, and otherwise against `uvDimensions`. When `getFrame` throws, `textureReady` stays false, so every later read throws again. The frame is never quietly treated as complete.

The chaining part has a related problem. When `nextSkin` names a skin the set already holds, the code only links to it, even if that skin's last build threw and left `built` false. I'll rebuild a chained skin that is unknown or unbuilt. A skin that is mid-build further up the call stack must not be rebuilt, because that is a loop, and `checkChainLoop` should report it rather than the build recursing forever. So I need a `building` flag. It is set at the start of `build` and cleared by a small scope guard, so an exception cannot leave it set.

Locking needs care once rebuilds can go either way between two skins. If I hold this skin's mutex while building the chained one, two skins chained both ways could each hold their own mutex and wait for the other's. I'll switch to a `std::unique_lock`, release it around `chained.build`, and take it again afterwards. The set's mutex stays held for the whole build, which keeps other builds out. I'm assuming that is enough for the fields touched in between; `getFrame` takes only the skin's lock, and that is probably worth a second look.

The loop test's expectations change as a result. Before, building "b" after "a" had failed only linked b to a, and reported b → a → b. Now "a" is unbuilt, so building "b" rebuilds "a". Then a sees b mid-build, links to it, and its loop check reports a → b → a. I'll update that expectation and note why in the test.

The new test needs an image that arrives only after the build returns. A named pipe in place of the file does that: the loader blocks until the test writes a PNG into it. The test should check that the build succeeds while the image is pending, and that the texture has not loaded until the write. After loading, `getFrame(1)` should fail with exactly "Frame UV moved beyond the texture dimensions! The skin is not configured properly. [frame=1][section=walk][test]", on repeated reads too. A fresh build with the image now loaded should give the same message.